Playing a WAV file to the end sometimes stops too early. The wait gives up a fixed grace period after the sound's length, measured by the wall clock. Sound servers can take a second or two to start a stream, so on such systems the end of the sound gets cut off or is never heard. The wait should last until the device has actually played the whole sound. It should give up only when the device stops making progress.

Right now playToEnd starts a QElapsedTimer when playback begins and computes the sound's length in milliseconds. The poll quits in three cases: the sink is stopped with an error, the sink reports ended once the length has passed, or the length plus kGraceMs (1500) has passed no matter what. That last condition is the problem. The clock runs from the moment playback is requested, but a PulseAudio-style server may not start consuming the stream until later. So a slow start uses up the grace period, and we quit while the sound is still playing. Raising the grace would only move the limit, because the length is no measure of when playback finishes.

My plan is to measure progress with the device's own position instead. I'll compute the length in microseconds and compare it with sink.processedUSecs(), keeping the highest value seen. I'll restart a stall timer whenever that value grows. The sound is finished when the sink is in an ended state and playedUs has reached lengthUs. The safety exit becomes kStallMs (4000), counted since the last progress, so a device that keeps making progress is never cut off. A stopped sink whose error is UnderrunError shouldn't count as failed, since reaching the end of the data can look like that. A test should use a stream that starts late and confirm the whole sound comes through, probably recorded from a null sink's monitor. It should also confirm that a device that never plays anything lets the wait return once the stall time has passed.